A sweep can currently only download candles live from the exchange, one series after another. We want to be able to record the candle data a sweep fetches and later re-run a sweep from that recording with no network access. That gives reproducible backtests and offline runs. An archive that fails to write must count as an output failure and be reported alongside the other write errors, so a run is never silently left incomplete.

Right now runSweep always calls downloadSerially, and every fetched series goes through commitSeries. That function bumps seriesDone, then either records a failure row or runs the backtest. Nothing keeps the raw CandlesResult once it has been used. I'm adding two things. Each committed series gets handed to a recorder. When the config carries a replay source (cfg.replay non-null), series are fed from it instead of being downloaded. I hook the recorder into commitSeries, not into the downloader, so that both the download and replay paths go through one point. Errored results get recorded too, because replaying the same run must reproduce those failures faithfully. This logic lives in a separate archive_run module so the sweep code only gains calls into it and doesn't fill up with archive format details.

The archive has to be finished after the summary exists, since I want the summary text (with its trailing newline) stored in it. So I call finishArchiveModes after the output files and stdout are closed. Its error belongs with the write and close errors, after the trades close error and before the skipped-record notices. I'm updating the ordering comment to say so. When archiving or replay is off, this should probably return an empty string so nothing changes for plain runs. Tests should cover three things. A recorded run, when replayed, gives identical results and the same summary. Failed series survive that round trip. An archive write failure appears in failures and makes the run fail.